A temporal history resolve pass is being added. Like the anti-aliasing pass, it has to draw one engine shader program over the whole current target and then leave no program current and every texture unit empty. Today that sequence lives only inside the anti-aliasing pass. I want it reusable so the two passes can share it instead of keeping copies that drift apart.

Right now drawAntiAliasing does the whole sequence inline. It begins the full-screen pass, applies the pass uniforms from the source against the program (passing null for the other arguments), draws the quad with default options, ends the pass, unbinds every texture unit, and sets the current program to 0. The new temporal resolve pass needs exactly this against its still or moving program, after pushing its history framebuffer. Copying those six steps is the obvious route, and it is the one I want to avoid.

I'll put the sequence in the full-screen quad unit, next to beginFullScreenPass and endFullScreenPass. It will take the program by const reference, the uniform source as a pointer, and the texture unit table by reference. Each caller keeps its own null checks. The header only needs forward declarations, and the implementation now needs the semantics and texture-unit-table headers. drawAntiAliasing then shrinks to a single call and drops includes it no longer uses. A test should confirm that after the call no program is current and every unit is unbound, and that the depth test is enabled again.